fprintf builds its whole formatted output as one string before writing it, so output larger than the formatter's text room fails with a room error instead of being written. It should stream output of any length to the file and return the number of bytes written.

Today FprintfBuiltin calls FormatWithTemplate to get the complete text and its length, passes it to WriteToFd, drops the pushed string, and returns `length` as the count. When the text outgrows the writer's capacity, the formatter reports kErrDataOverflow as TextRoomError, and fprintf fails. The count is the formatted text's length, which is probably not the same as the bytes that reach the file once line-end translation and encoding apply.

The formatter is gaining an optional sink. The TextWriter hands out its row between fields once it holds min(kPieceChars, capacity/2), so one field always has the other half of the room. I will add a helper that uses that sink and passes each piece to the fd, summing the bytes into an int64_t. Then fprintf just calls it and returns the total as a double. The helper still needs a check that it handles the result value the way the removed Drop(ctx) did.

Edge cases:
- An empty result must still produce exactly one (empty) write.
- A single field longer than a piece goes out whole.
- An error partway through leaves the earlier pieces already written.

Tests should cover output far beyond the capacity, an empty template, an explicit fd, and the returned byte count.